Launching a child process on Windows is too limited. The only option is a program plus its arguments. There is no way to set a working directory, adjust environment variables, hide the console window, or capture what the child prints, either buffered up to a size limit or streamed to a callback. A child cannot be detached, and nothing ensures it and its descendants die when the launcher does. There is also no way to check or end an arbitrary process by id. Windows should support all of this, matching the behaviour of the POSIX implementation.

Today `ChildProcess::Spawn` calls `CreateProcessW` with the program and a command line joined by `wincmd::JoinCommandLine`. It passes no inherited handles, no environment block, no working directory and no creation flags. The `Impl` holds the process handle, the pid, and an `ended` flag with the exit code. `Kill` calls `TerminateProcess` with 137. The destructor kills and then waits forever. Anything richer has to be built around this, and the POSIX side is growing the same options at the same time, so I am replacing `Spawn` with an options-driven `Start`.

Output capture carries most of the risk. I create an anonymous pipe whose read end is not inheritable and make only the write end inheritable. The child gets `NUL` as stdin and the write end as both stdout and stderr. Passing `bInheritHandles` TRUE on its own would hand every inheritable handle in the process to the child. So I also use `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through `STARTUPINFOEXW` to restrict inheritance to exactly those two handles. After creation I close the parent's copies of the write end and `NUL`, so the reader sees EOF once the child side closes. A reader thread fills a shared `OutputSink`. It either appends up to `max_output_bytes` and sets `truncated` when data is cut off, or it passes chunks to the callback and keeps the first error the callback returns. The sink is shared through a `shared_ptr` so the thread never touches `Impl` directly.

That matters for the destructor. A grandchild can keep the pipe open after the child exits, so joining the reader unconditionally could hang. I wait up to two seconds for `done` and detach the thread otherwise. `Wait` works the same way in spirit. After the process ends, it waits for the output to close until the caller's deadline and reports a timeout if the output is still open. The deadline clamps the timeout to a year so the steady_clock addition cannot overflow. Timeouts at or above `INFINITE` map to an infinite wait.

Tying the child to the parent uses a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The child starts with `CREATE_SUSPENDED` and is resumed only after `AssignProcessToJobObject` succeeds; otherwise it could spawn grandchildren outside the job first. If assignment or resume fails, I terminate and wait before returning the error. When a job exists, `Kill` uses `TerminateJobObject`, even if the direct child has already ended, so descendants go too. A detached child rejects being captured or tied. Its handle is closed immediately, and `Wait` and `Kill` return errors for it. `ended` and `exit_code` are now guarded by a mutex. `Impl` becomes shared, probably so the internal header can hand it to other code. That still needs a look.

The environment block must be sorted case-insensitively for `CreateProcessW`. I take the current environment, drop entries whose names match an override under ordinal case-insensitive comparison, and keep names like `=C:` intact by searching for `=` from index 1. I reject empty names and names containing `=`. The program must be an absolute path, either a drive path or a UNC or `\\?\` path, because a relative one would resolve differently from the POSIX side. `ProcessRunning` and `KillProcessById` treat a process that cannot be opened as not running or already gone. The header, the internal header and the POSIX file have to change alongside this, and callers of `Spawn` must move over.

Tests should cover the following:
- A relative program is rejected.
- An override replaces an existing variable regardless of case.
- Buffered capture stops at the byte limit and reports truncation.
- A callback error surfaces through `OutputError`.
- Killing a tied child also kills a grandchild.
- A detached child cannot be waited for or killed.
- `Wait` times out when a grandchild holds the pipe, and the destructor still returns.